The revaluation consultation for assets (the grid listing company, asset, description and each revaluation's code, configuration, date, old value, new value and residual charge value) is declared as if it were an editable table. It names a key and marks most revaluation columns as required, though the screen is a read-only, offline query. That metadata does not describe the data. It can put editing rules or validation on a result set nobody edits. I want the consultation to behave as a plain query, with labels, dictionary and visibility unchanged.

Today the declaration in the TVexaDCPATREAVALIACAO constructor uses TipoForm ntfConGrid, sets OnLine to false and has a CommandText that selects from PATREAVALIACAO with joins. It also sets Chave to CODIGOREAVALIACAO and sets Requerido on CODIGOREAVALIACAO, CODIGOCFGBEM, DATA, VALORANTIGO, VALORNOVO and VALORRESIDUALENCARGO. Those settings suit a maintenance table, where the framework identifies records and checks mandatory input. On a consultation they probably only add constraints the result set cannot honour. A revaluation row may lack a residual charge value, for example, and nothing here inserts or updates rows. The same cleanup is going into the other consultations and the document-fiscal module, where key and required flags on non-input columns are also being dropped. I want this screen to match them.

So I drop Chave and drop Requerido on those six revaluation columns. Each one keeps its Rotulo, and DATA keeps Dicionario DICDATA so date display is unaffected. I leave CODIGOBEM and DESCRISAO with Requerido as they are. The sibling consultation keeps CODIGOBEM required too, so I do not widen the change beyond the revaluation fields. Selecao stays CodigoEmpresa, and the actions and CommandText stay as they are. I could have kept the key and removed only the required flags. But a key suggests record identity for editing, which this grid does not need. Whether anything else reads Chave for navigation or lookups on this consultation still needs a look before I rely on its absence.

A test should open the consultation for a company and check three things. Rows load even when revaluation columns are null. No required-field validation fires. Columns still show the same captions, with the date column formatted through DICDATA.